Provision names such as 第二十一条の二 are built with a kanji-numeral helper that belongs to the identifier rules. Defined-term features now need the same numerals to name where a definition comes from. The numeral text should come from one shared place, so that every name is written the same way.

Today provision_name checks that id_bn is an article sentence id of length 35 with a positive article number. It then builds the name from f.article and f.branch1 through a small lambda, and that lambda calls IdentifierRules::_kanji_numeral. The underscore-prefixed helper lives inside the identifier parsing rules, yet turning a number into kanji has nothing to do with parsing ids. The new term features, which name the source of a definition, probably need the same conversion, and reaching into IdentifierRules for it couples them to internals.

I'll have the lambda call the shared kanji_numeral_text from core/kanji_numerals.h. The lambda and the rest of the name assembly can stay as they are. Whether _kanji_numeral remains or now forwards to the shared function still needs a look, so that the two cannot drift apart. A test should pin exact names such as 第二条, 第五十六条の二 and 第八十六条の七, so any difference between the two conversions shows up at once.